The config checker tests still say q2pro breaks a quoted semicolon key binding, since it saves keys bare. That is no longer so: q2pro now keeps a quoted ";" bind intact. The expectations should match, so that no false semicolon-key warning is expected for q2pro.

In findsProblems_data, the quoted-semicolon case is split into two groups. Quake, quakespasm, quakeworld, ezquake and yamagi expect no finding for bind ";" +jump. Quake2, q2pro and r1q2 expect semicolon-key@5, because the comment says those writers save keys bare. q2pro has to move from the second group to the first, since it now handles the quoted semicolon key correctly. That leaves only quake2 and r1q2 expecting the warning.

The data row has to agree with whatever tells the checker which engines save keys bare. That profile probably changes alongside this and still needs a check. Otherwise the q2pro row would report semicolon-key@5 where the test now expects nothing. The comment about Quake 2 writers still holds for the remaining two. The test should pin down that q2pro yields no finding for the quoted semicolon and that quake2 and r1q2 still flag it at position 5.